When the page asks for many images through the `media_fetch` command at once, nothing seems to limit how many downloads the file road runs together. A gallery or a long feed can then open a burst of connections to storage at the same moment. I want only a few image fetches running at a time, with the rest waiting in line and starting as earlier ones finish. Every request must still get its image, none dropped or failed, and the limit must be fixed and covered by a test.

In the image tests, `media_fetch` is exercised against a `LoopbackServer` that stands in for a storage origin listed in `storageTargets`. The existing tests check which origins are allowed and count connections, but nothing checks how many fetches are open at the same moment. The fetch path probably starts each request as soon as it arrives. I want the bound to be a single named value on the media fetch side, something like `MediaFetches::kRunning`, so the code and the test agree on the number instead of each repeating it.

The test has to observe concurrency from the server's side, because counting inside the road would only test the bookkeeping. I plan a handler that increments `inside` under a mutex, records the maximum in `most`, and then blocks until the test sets `open`. I issue twelve fetches, wait until `inside` reaches the bound, and then sleep briefly. That gives an unbounded road time to push past the limit. Then I release every handler. I check for equality with the bound rather than "at most", so a road that runs fetches one at a time fails as well. The waits use timeouts (20s and 30s) so a broken road fails the test instead of hanging it. This only works if the loopback server serves connections concurrently, which still needs a look.

The queued requests must not be rejected or time out while they wait. So every one of the twelve answers has to succeed, and the server has to record exactly twelve requests. That also shows no fetch was retried twice. The test needs `<mutex>`, `<condition_variable>` and `<thread>`.